Field splitting during key comparison is slower than it should be for typical input. Most fields are only a few bytes long, yet each field's end is found with a library call whose fixed cost outweighs the work for such short stretches. Comparisons on short fields should be cheaper. Results must stay exactly the same for fields of any length, including long fields and a last field that runs to the end of the record.

At present, `FieldCursor` finds each field's end with `std::memchr` over the bytes from `start` to `content_`. A null result makes `content_` the end and sets `ends_record`. Otherwise the end is the offset of the mark. Fields are mostly short, so for most calls the call overhead of memchr dominates. I plan to check the first bytes in a plain loop, up to a fixed small count (16) or `content_`, whichever comes first, and hand the rest to memchr. Dropping memchr entirely would hurt long fields. Keeping memchr alone leaves the short-field cost in place, so the hybrid keeps both cases fast. I'll put the search in a helper that returns `content_` when no mark exists. Then `ends_record` becomes simply `end == content_`. That holds because a mark found by memchr always sits strictly before `content_`.

Boundaries need care. The head is clamped with `std::min` so it never passes `content_`. When the head reaches `content_`, memchr gets length zero and returns null, which gives `content_`. Tests should cover three cases. The first is a mark beyond the inline window. The second is a mark exactly after 16 bytes set against one after 17, which puts one mark at the first byte left to memchr. The third is a long last field with and without a trailing mark.